The test devices are configured from a text description, and comments and messages throughout speak of "the description". The types that hold its parsed parts do not: PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec and ControlSpec, with locals called `spec`. The result reads as two vocabularies for one thing, and "spec" suggests a formal specification or a standard rather than one line of a device's description. I want these types and the variables holding them named in the description's terms across the test devices. Nothing about how devices parse or behave should change.

The device configuration header defines five small aggregates: a pin, an audio format, a video format, a fault and a picture control. DeviceConfig holds vectors and single instances of them, and its helpers take or return them: FindControl, Accepts, FindVideoMode and FrameIntervals. The surrounding prose already uses the word "description". It says "false (with a reason) when the description does not parse" and "The description's frame rate". Only the type names carry the "Spec" suffix.

The need is one of consistency, not a defect. A reader following ParseVideoFormat into VideoCapabilities::Accept, or ParseControl into PictureControls::GetRange, meets "spec" in one place and "description" in another and may wonder whether they are different layers. They are not. Each struct is simply the parsed form of one fragment of the description text. So I rename each type to the same stem with "Description" in place of "Spec".

I could add `using` aliases so that old and new names both work. That leaves two names for every type and only postpones the cleanup. These types are internal to the test devices, so a single rename throughout is cheaper and cleaner. I also consider leaving the types alone and changing only the comments. The types are what readers see most, though, so that would not fix the mismatch.

Local variables need some thought. In the picture controls code, `spec` names the pointer that FindControl returns, and the same name is a parameter of InitialSetting and Current. Renaming these to `description` would read oddly, because the whole device's text is also "the description". I use `described` instead: the control as described. Elsewhere, names such as `mode`, `fault`, `format` and `pinConfig` already say what they hold, so I leave them.

The rename reaches every user of these types. The parser is affected in ParseAudioFormat, ParseVideoFormat (including its reset `format = VideoFormatDescription()`), ParsePins, ParseFaults, ParseControl and ParseControls. The capture filter is affected in InitialFormat and in the pin loop that compares against the Input enumerator. Also affected are the OutputPin constructor and its audio check in AcceptFormatLocked, the VideoCapabilities constructor and Accept, and the picture controls. Several of these sites use aggregate initialisation, such as `{PinDescription::Capture, L"Capture"}` and the `asked{...}` audio format. Those forms keep working because only the type names change, not the members or their order. The default member initialiser `audioFormat{2, 44100, 16}` stays as it is. The out-of-line definitions of the DeviceConfig helpers, the InputPin constructor and any member stored as a const reference to a pin type probably need the same change, so I still need to check them. So do any tests that spell the old names.

There is no new behaviour to test. The check is that the project builds with no remaining references to the old names, which a search for "Spec" across the test devices should confirm. The existing tests for description parsing, format negotiation and control ranges should then pass unchanged. If anything fails, it points to a missed site and not to a change in logic.